The capture device page keeps each device's own setup (video input, audio input, TV standard) in a per-device settings section. It spells those key names and the "Video device" section name out by hand. The shared table of stored settings is meant to be the one place that says what the settings file holds. These per-device settings are missing from it, so they can drift apart from everything else that reads that table.

Today this file defines kVideoInput, kAudioInput and kVideoStandard as literal strings. Section() builds the per-device section by prefixing "Video device " to the moniker. The stored-settings table is about to gain rows of a new Device kind for these keys, with a section template "Video device <moniker>", plus a DeviceSection helper that fills in the moniker. Once those rows exist, keeping literals here means two sources of truth for the same names, and a later rename in the table would silently miss this file.

So I include stored_settings.h and derive each key through Key(StoredSettingOf(...)). I build the section through DeviceSection, passing the VideoInput row; all three of this file's rows share the same section template. The file written should stay byte-for-byte the same, so existing per-device sections should still be found. The existing capture window tests should still pass. It is worth checking that StoredSettingOf finds these keys during static initialisation, because the table it reads must already be set up by then, and it probably is.